The project file loader writes the link kind and the serial-debug permission straight into the application state while it reads the file. This ties file parsing to the app. Reading a file should only report what the file says, and the application should decide what to apply. Template loading and project opening must keep their current effect on that state.

Today loadFromFile takes AppState and sets state.linkKind = 1 and state.serialDebugAllowed as it reads. This even happens on the model-mismatch failure path for TCP models. The helper loadModelTemplate in this file calls loadFromFile with the state, as does ProjectDocument::openProject. I want the reader to drop AppState. LoadResult gains optional linkKind and serialDebugAllowed fields, and the reader fills them in. A wrapper, loadProject in app/ProjectLoad.h, applies those optionals to AppState. So here I switch the template call to loadProject and include that header. I also set projectDirty = false now that it's a bool, and I reflow two long lines.

I use optionals rather than plain values because an unset field must leave the state untouched. The mismatch case still needs to report Ethernet for a TCP model even though the load fails. Tests should pin that a failed TCP mismatch still yields Ethernet. A Modbus-slave network side must allow serial debugging, and any other loaded mode must give false.